Several source and test files hold lines that run past the project's line-length limit. Examples are the packed test-case tables for the speed multiplier and speed encoding, and some long returns and ternaries. They are hard to read and review, and they fight the formatter. They should be reflowed to fit, with no change in behaviour.

The test of the speed multiplier clamp, GameInputSettings.MultiplierIsKeptWithinATenthAndTen, packs its cases array two lines deep. Several {given, stored} pairs share a line, and the NaN and infinity entries run long. The speed encoding test table is packed the same way. Elsewhere, the long single-line return for "nan" in parse_float_text, the nested ternary in encode_message, the long return in ArgCodec's fits check and the long EXPECT_EQ calls all overflow the column limit. This is a pure layout fix, probably best done by matching what the formatter produces. That way it stays stable and is not undone on the next reformat.

For the tables I put one pair per line with trailing commas kept, so each case reads and diffs on its own. The values, their order and the loop that runs them stay exactly as they are, including the NaN, infinity and negative-infinity entries. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but whitespace.